The window class FrmPlot, its control set, the settings-file link, and helpers such as the default settings path and the quit-after-first-paint hook all sit in the global namespace or in their own small namespaces. Every other layer already lives in a named namespace, like core and tk. The application layer should get one named namespace too, so names stay tidy and collisions are avoided. The layout tests must keep working against it.

Today the layout tests build the window with a bare `FrmPlot w;` and hand it to FrmPlotProbe, which holds a `FrmPlot&`. The probe's ui() accessor returns `FrmPlotControls&`, and its settingsFile() accessor returns `SettingsFileLink&`. Once the window-side types move into an `app` namespace, none of those bare names will resolve. So every test, benchmark and the probe must spell `app::FrmPlot`. main must call `app::defaultPath()` in place of `settingsfile::defaultPath()`, and `app::quitAfterFirstPaintIfAsked`.

I could add a `using namespace app;` or a `using app::FrmPlot;` at the top of each test file. I would rather qualify each use. That matches how the code already writes `core::ChartState` and `tk::DrawingSurface`, and it keeps the layer boundary visible at each call site. In this file the four Layout tests each construct the window once, so each needs a single qualifier. Their bodies reach the controls only through the probe, and nothing else in them needs changing.

Behaviour stays the same, so the existing tests are the check. They should still compile and pass on control positions, tab order, window title, palette, and mouse transparency.